The simulator cannot run the rescue menu's serial download. That code opens /dev/ttyS0, switches the line to 115200 bps raw, polls it without blocking for the Enter key, and later puts the console settings back. In a simulated run, /dev/ttyS0 is not treated as the console. In a scripted run, the port should be the same line as the scripted keyboard and screen. In an interactive run, it should be the user's own terminal. Each change of line settings should show up in the event log, so tests can check the switch to 115200 and back to 9600.

Right now the wrapper only gives the console special handling on descriptors 0, 1 and 2. script_read serves scripted standard input, console_write catches output on 1 and 2, and tcgetattr and tcsetattr only redirect fd 0 to console_termios. A path like /dev/ttyS0 is not caught in open. It falls through to the i2c check and then probably to the host, which either fails or reaches a real serial device. The download code calls tcdrain, tcflush, tcsetattr and tcflow on that descriptor, and a scripted run cannot feed it the Enter key. So nothing ties the port to the scripted line.

I'll mark the descriptor with a console_port flag in Device. In a scripted run, open hands back a descriptor on /dev/null, which keeps the fd real and closable while the wrapper owns all I/O on it. In an interactive run it reopens ttyname(0), so the person at the terminal is the far end. Writes to the port in a scripted run go to console_write, the same as stdout. Reads go to a non-blocking port_read. It returns arrived bytes, EAGAIN while input is still pending, and 0 once no input and no SIGINTs are left, which means the line has hung up. The download code polls once a second with sleep, so under the virtual clock a read that returns EAGAIN lets time advance until the scripted key arrives.

To share the one-line limit in line mode, I'll pull the hand-over logic out of script_read into take_input. That helper also echoes when echo_input is set and ECHO is on. Clearing ECHO for the raw download then stops the keys from being echoed. I still need to check that the rest of script_read doesn't echo as well, or standard input would echo twice.

Termios handling becomes one rule, scripted_line: fd 0–2 or the console port, in a scripted run, all share console_termios. This widens tcgetattr from fd 0 to 0–2, which I think is correct for one terminal. attach now sets the speed to B9600, so a saved and restored setting reads back as 9600. Every tcsetattr on the port logs a "serial" event naming the speed, or "?" if unknown, and either "line mode" or "raw". tcflush on the scripted port drops only input that has already arrived, unless the queue is TCOFLUSH. Keys scripted for later must survive the flush, or the wait would never end.

In an interactive run, a pseudo-terminal keeps output until the other side reads it. Flushing output there would lose the prompt the user just saw, so the port flushes input only and ignores TCOFLUSH. In a fast interactive run, each read waits up to 100 ms in real time for a key, so the once-a-second poll does not race through virtual time ahead of a human. There is one more thing to fix. Devices now holds entries without an mtd_role, so ioctl must check that the role is non-empty before it goes to sim::flash::ioctl.

A scripted test should pin down several things. It should log "ttyS0 115200 bps raw" and then "ttyS0 9600 bps line mode". A key that arrives before the switch is discarded by the flush. The read returns EAGAIN until the carriage return's scheduled time. Nothing is echoed while the line is raw. Output written to the port appears on the scripted console. Restore gives back the saved 9600 settings and waits for a line feed.